The text field cell still carries a border option: a flag with a getter and setter, and a drawing path that strokes a faint dark outline around the frame. Nothing sets it. This is dead surface in the UI layer. The cell should only draw an optional background and then its text, so there is less unused API to keep up.

Right now TextFieldCell::drawWithFrame fills the background when drawsBackground_ is set. Then, if bordered_ is true, it strokes a rectangle inset by half a point using black at 0.3 alpha. After that it calls drawInteriorWithFrame. The bordered_ member defaults to false, and setBordered is the only way to change it. Since I am sweeping unused accessors across the UI layer, I want to drop the whole border feature from this cell, not only the getter. That means removing the member, both accessors, the stroke branch, and the BezierPath include, which only that branch used. I also need to update the class comment so it no longer promises a border.

The text field class has its own setBordered. It probably forwards to this cell, so I still need to check what it does after the cell's setter is gone. Any other caller of the cell's setBordered also needs a look, because it will stop compiling. For testing, a bordered-looking field should now render only the background fill and the interior text, with no outline.